In the Season Outlook window, the only way to stop a run is to click Cancel, and the only way to start one is the run button. The Odds window already stops a run on Esc. Outlook should do the same, so Esc cancels a run in progress and Enter in the schedule or as-of box starts a run. That way the keyboard works the same in both windows.

Today SeasonOutlookWindow wires the schedule_, asOf_ and seasons_ inputs only to inputsChanged. A run starts and stops through the buttons alone. My plan is to create a QShortcut on Qt::Key_Escape owned by the window and connect it to cancelRun. I'd rather use a shortcut than override keyPressEvent, because a shortcut fires whichever child has focus, and while a run is going the focused line edit is disabled. For the two line edits I'll connect returnPressed to startRun. The spin box gets nothing, since it has no returnPressed. This assumes cancelRun does nothing harmful when no run is going, and that startRun copes with a run already in progress. Both need a look before relying on them.

The existing cancel test should cover both paths against the same long run. First click Cancel, wait for runEnds, and check the status reads "Cancelled". Then send Return to the scheduleFile box and assert that cancel is enabled again, which proves Enter started a new run. Finally send Escape to the window and expect the same "Cancelled" status with an empty standingsTable.